The file readers (WAV, SigMF metadata plus data, SigMF archive) cannot be used or tested on their own: each one needs a live Recording to write into. Raw binary loading is worse, because its rate check, file opening and sample setup sit inside Recording itself rather than in a reader like the others. I want every reader, raw included, to simply return what it read from the file: rate, samples and file information. The recording then adopts that. Error messages and behaviour, including the raw sample-rate limits, must stay the same.

Today readWavFile, readSigmfFile and readSigmfArchive each take a Recording& and finish by calling recording.assignSource with a rate, a FileSamples source and a RecordingInfo. That forces them to include Recording.h. The SigMF helper commitSamples is named for that side effect. loadBinary is the odd one out. Inside Recording it validates the rate with a negated range test, so NaN and anything below 1 or at or above 4294967296 are refused with the "Invalid sample rate: … (must be 1 to 4294967295 samples per second)" text. It truncates the rate to uint32_t, opens the file, builds the samples and calls commit rather than assignSource. I need to check that routing raw loads through assignSource like the others changes nothing that matters.

My plan is a plain value type holding sampleRate, samples and info. RecordingInfo and RecordingAnnotation move next to it, so readers need only that header, not Recording. Each reader returns one of these values. commitSamples becomes contentsOf, and readSigmfFile simply returns readSigmfArchive's result when it finds a tar. A single Recording::take hands the value to assignSource. The raw path moves into its own reader, readRawFile, taking the rate check, the shortestText helper, the charconv include and the unsignedSamples flag with it. Recording.cpp then drops its FileSamples, InputFile and SampleFormat includes. I prefer this to keeping the Recording& parameter and passing a fake recording in tests, because a returned value has no hidden state.

A reader still throws before anything reaches the recording, so a failed load leaves the previous recording untouched, as before. Tests should check that each reader returns the right rate and unsignedSamples, that the SigMF archive note still arrives, and that the raw reader rejects 0, 0.5, NaN and 2^32 with the same message while truncating 48000.9 to 48000.